The render-model tool can pose a model only through fixed parameter values and part opacities. There is no way to render how a model looks partway through a motion file. I want to render a chosen motion at a given millisecond offset from its start, so that motion poses can be checked as still images.

Today the RenderJob struct carries textures, params set in order before the update, part opacities, a size and an optional background. drawModel sets the parameters, then the part opacities, then calls update and draw. Nothing in the job can describe a motion. I am adding three fields: a flag saying a motion is present, the raw motion file bytes, and a 64-bit millisecond offset defaulting to 0. I store bytes rather than a path so that loading stays in the CLI, where a read failure can be reported. I keep an explicit flag so that an empty file is still distinguishable from "no motion". The size fields stay at 320 and the background stays optional.

drawModel needs to apply the motion frame after the params and before the part opacities. If that fails, it should free the model and return an error. The CLI needs to parse --motion and --at, and reject a nonzero --at without --motion. Tests should pin down that ordering, the failure path, and that --at defaults to 0.